When the spill file cannot be created at all, the error reads only "temporary file: " plus the system reason. Users get no hint that a bad or unwritable $TMPDIR, or /tmp as the fallback, is the likely cause. The message should point them to that location.

OpenUnlinked picks a folder through TemporaryFolder, which is $TMPDIR when it is set and non-empty, and /tmp otherwise. It first tries an unlinked open under a preprocessor guard. If that fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, it gives up. Otherwise it falls back to mkostemp on "orlenta-spill.XXXXXX" in the same folder. Both failure paths call Fail, so the user sees only "temporary file: " plus strerror. That text says nothing about where the file was meant to go, and a misconfigured TMPDIR is probably the most common cause.

I'll add a separate [[noreturn]] helper for these two creation failures. Its message names "$TMPDIR (or /tmp)". Fail stays as it is for any other failures that use it, which I still need to check. I'm deliberately not putting the real folder path in the message: a path from the environment can hold arbitrary bytes, and those would need escaping before they go to a terminal. A test should set TMPDIR to a nonexistent directory and check that the thrown runtime_error's text begins with the new prefix.